When a selection or search changes the record source, the window waits for the new set's first rows before the command can go on. A slow set holds the window. If reading the rows fails after the search starts, the current rows and label should stay, and the search should report the error.

Today SelectionController calls form_.Data1->Refresh() after setRecordSource in mnuActive1_Click, Command1_Click and showMatches. Refresh waits for the first screen of rows. After that the controller goes on through countAndRewind or afterCount. Those already wait asynchronously, so blocking inside Refresh gains nothing, and a slow set holds everything. A failure while reading the rows also has no path back to the command's failed handler. I want the data control's beginRefresh. It keeps the old rows shown until the new set's first screen arrives. It still throws at once for a statement that cannot run, which the existing try blocks catch. Failures before the first screen go to the failed handler of the waits asked for after it.

To make that work, afterCount and afterKeys in QuarzelDatabase have to pass failed on through whenCounted and whenKeysComplete. Form_Load and RefreshRecordView switch the same way. A test should hold key loading and rename the table during a search. It should then check that one "Search Error" message names the table, that the record source, label and generation are unchanged, and that the window is usable again.